When the module disconnects while the tuning editor is asking whether to save unapplied changes, the question closes with no answer. Today that is treated as "Yes", so the changes get applied to a module that is gone. A question nobody answered should change nothing. The table and both undo and redo histories should stay, and the editor should not open or switch tunings on the back of it.

Right now AskToSaveChanges returns a bool. Cancel gives false, No undoes every change and sends each key its old tuning, and every other answer falls through to ApplyTuning. Once a disconnect closes the message box without an answer, that answer is neither Cancel nor No, so it lands in the apply branch. That is the bug. A bool cannot tell Cancel apart from "closed unanswered", and Show needs that difference. In Show, an unanswered question must leave the changes with the old tuning: no ClearHistories, no switch of m_tuningNumber, and the popup not shown. I'm replacing the bool with a three-way result of Settled, Refused and Unanswered. Apply now runs only on an explicit IdYes, and a failed apply counts as Refused.

The EditParameter caller goes ahead only when the result is Settled, which keeps its old behaviour for Cancel and a failed apply, and now a missing answer refuses too. The tests should close the live question at disconnect and check that nothing gets applied, that the histories are unchanged, and that the editor stays closed.